Camera records in the editor model are held in two different units. After Import All they sit in display units until Export All rebuilds them, but the rest of the code and the values layer expect what the game stores. Loading a team file or a camera set writes shown values straight into the records. The model should always hold the game's own encoding. Loading own files should keep a stored word whenever it already shows as the file's value, so odd stored values survive. The T-Cam record's Y and Z should still never come from a file.

Today values::applyTeamFile and values::applyCameraSet go on a round trip. toWindowForm turns every camera field into display units and the files layer writes the file's shown values in. The T-Cam record's Y and Z are overwritten with the display form of the old words. fromWindowForm then walks every record and field and keeps the stored word where its display equals what is now shown, and converts the rest back with cameraFieldToFile. This exists because the files layer writes wrapInt16 of the shown value directly, and because GameTransfer::importGame leaves the model in window form after Import All. So the model's unit depends on where in the session we are, and the command code calls files::applyTeamFile and files::applyCameraSet directly, bypassing the round trip.

The cause is that two unit systems live in one struct. I want the model to hold game words always. The conversion belongs in the files layer, record by record. A putShownCamera helper there compares each field's display against the wrapped shown value and writes cameraFieldToFile only when they differ. With that, the whole-model round trip in this file is redundant. I could keep toWindowForm and fromWindowForm and only drop the importGame call. But then every apply would convert the full model twice, duplicating what the files layer now does, and it would invite the mixed-unit state back.

What remains here is small. Copy the model, let the files layer apply, restore the T-Cam record's CamY and CamZ words from the previous model, call followTeam0TCam with the previous model as before, and for team files settle tyre brands. The T-Cam restore now copies raw stored words instead of converting them to display, because nothing is in display form any more. I put that in one helper so both loaders share it.

Elsewhere, importGame stops converting to window form, and the comment in the values header that describes display units between Import All and Export All has to go. TeamFileCommands must call the values:: versions so the T-Cam rule and brand settling apply on load. That file needs the OwnFileValues include, which GameTransfer no longer does. Other readers of model.cameras that assumed display units after import probably exist and still need a look.

The camera set test should pin down that a present record lands as the game stores it: record 10's Z stays 92, not halved. A file value that displays the same as the current stored word must leave the word untouched, for example a file's 1 against a stored 0. A team-file test should check that the T-Cam Y and Z are the old words, not the file's.